Restoring from a backup set overwrites the current data as soon as OK is clicked, and afterwards nothing is said. That is risky and leaves the user unsure whether anything happened. The restore should first ask for a yes/no confirmation, and then report when it is done.

Today the restore in the backup dialog starts straight from the OK click once the status line reads "Click OK to restore from backup set: ..." and the chosen folder. The files come back and the dialog closes as accepted, and no message is shown. The test pins that down: the list of shown messages stays empty. Nothing protects against a slip of the mouse wiping out the current data, and nothing confirms success. I want a Yes/No question before anything is copied, and an information message after the copy.

I'd ask through the platform's message service rather than in the widget, so the fixture can answer it. The test primes the answer with Yes before clicking OK. It then checks that the restored file matches the saved one, that exactly two messages appear, that the first has YesNo buttons, and that the second has an Information icon. The No path should probably change nothing and keep the dialog open. That still needs a look, and the question likely ought to default to No, as the other confirmations here do.